In the report designer, moving through the field list with the keyboard (arrows, Home, End, typing a letter) does not bring up the selected field's details. Only a mouse click does. Keyboard users see stale details. Also, once a sort column is chosen there is no keyboard way to clear it. And starting a new design should not carry over any half-finished or refused edit from the previous one.

Right now List2 is wired through itemClicked to List2_Click, so the details only refresh on a mouse click. Switching to currentItemChanged looks natural, but a click makes an entry current before it selects it. So the details would show before the selection the rest of the code reads has caught up. itemSelectionChanged fires for both clicks and keyboard moves, and only once the selection is in place. That is the signal I want. I also install the window as an event filter on List2's viewport. That lets eventFilter see mouse presses on the list before they move the selection. A pending edit in a detail control can then get its leave check first, and a refusal can keep the focus where it is.

For sorting, I install the same filter on cmbSort1 and cmbSort2 so Delete or Backspace reaches cmbSort_KeyPress and sets the list back to no sort. ResetDesigner already clears both sort lists. It must also drop m_unchecked and m_refused, or a control from the old design could block Save or Generate in the new one. Tests should check that an arrow key in List2 shows that field's details, and that Delete in a sort list leaves it empty. They should also check that a refused edit before New does not stop Generate afterwards.